The main window does not remember anything between runs. Each start it comes up with the default port text, position, language and link type, and closing it writes nothing back. What I want is this: on start the window reads the preferences file in the working folder, restores the port text, window position, language and wired/wireless link, and warns if the screen is too small. On the first run it writes an initial file. On close it closes the port and saves the current state. Read and write problems should be shown without stopping the program.

Today QebMainForm has a close handler, FormClose, that finishes the log and nothing else. Nothing runs before the window is first shown. The constructor fixes the size but not the place, so the window lands wherever the system puts it. The preferences module probably already knows how to read, plan and write settings: ReadPreferences, PlanStartUp, WritePreferences and PreferencesOfWindow. What is missing is a caller. I add a public FormCreate that main calls before show(), mirroring FormClose. The plan it applies decides port text, position, language and link. The language is applied through the same handlers as the flags (Image12Click and Image15Click), and the link through SetWirelessLink, so the usual side effects happen. The port text is set with setEditText and pushed into m_comPort and m_label29 directly. That way no typing handler runs, and the later refill of the list on first focus still finds the name. FormCreate then arms the log.

Placement depends on the monitors, and tests must not depend on the real desktop. So I follow the existing m_portSource pattern. A free function, SystemScreens, reads QGuiApplication's primary screen and all screens, and a std::function member defaults to it, with SetScreenSource for tests. The constructor moves the window to the designed position first, and the plan only overrides that. The plan's message for a too-small screen goes through prompts. So does a read error, which I make more useful by naming the file in ReadPreferences. A first run writes Polish and wired preferences straight away, and any FileError is reported, not thrown.

FormClose gains closing the port and writing the preferences of that moment. I add an m_closed flag so the work really runs once even if closeEvent fires twice. Tests should check several things: a saved port, place, language and link come back; a too-small screen gives one message; an unreadable file gives an error and the start goes on; and closing leaves qeb01.ini in the folder. The existing log test that lists the folder's files has to expect that file too.